The tool can set fuse and lock bits but cannot read back what a chip actually holds. Users want `kestrel-cli fuses --read` to show the chip's lock byte and fuse bytes, and with `--keep` to take them as the settings. That needs every programming mode, HVSP included.

The HVSP header declares the parallel-mode (Par4) byte reads and the lock and fuse writes, but nothing for reading fuses or lock bits. The parallel and SPI sides each get their own readers next to this one, so HVSP needs matching functions for the fuse-read operation to call. After command 0x04, each byte has its own pair of SII instructions. Fuse low uses 0x68/0x6C, fuse high 0x7A/0x7E, extended fuse 0x6A/0x6E and lock bits 0x78/0x7C. I'm declaring one reader per byte, HvspReadFuseLow, HvspReadFuseHigh, HvspReadFuseExt and HvspReadLockBits, rather than one function with a selector. That mirrors the SPI declarations and keeps the instruction pairs documented in one spot.

The awkward case is the byte-wise old parts. They answer only the fuse-low and lock reads, and their bits sit in their own positions. The simulator models the ATtiny11/12/15 that way, with LB1 and LB2 in bits 1 and 2. The operation has to remap those bits and mark the unsupported bytes as not read. Tests should check each byte against the simulated chip, including the tiny-old layout.